Trimming blanks from both ends of a text is written separately in several source files, each slightly differently (some return a copy, one also limits the length). One shared, consistent behaviour is wanted, so the copies cannot drift apart and each caller gets the same result.

Today the text-utilities header offers `coupe` and `majuscule`, but no trim. So each file keeps a private trim:
- an anonymous-namespace `string_view` version next to `normaliseMotCle`;
- a `find_first_not_of` version returning `std::string` in the function-values dialog;
- `sansBlancs` in the figure-line handlers;
- a copy in the colour reader that calls `oteEspacesBouts(r, 255)`.

I'll put one inline version taking and returning `std::string_view` in the header, beside `coupe`. Returning a view avoids allocating when a caller only inspects the text. Callers that keep the result wrap it in `std::string(...)`. Some of them pass a temporary, such as the result of `coupe(...)`, but the view is copied before that full expression ends. I also give `majuscule` a multi-line body.

The `oteEspacesBouts` copy probably also caps the length at 255. To keep that, the colour reader should apply `coupe(..., 255)` to the trimmed text.

Only the space character counts as a blank; tabs stay, which matters in the paste handler. A test should pin down:
- empty input and all-blank input give an empty result;
- inner spaces survive;
- a tab at either end is not removed;
- the colour components stay capped at 255.